The input dialog misbehaves when its texts are long. If the option check boxes or radio buttons have long captions, or the sub-message under the edit is wide, they run in under the OK and Cancel buttons. A click meant for a button can then land on an option, or the button cannot be reached at all. On a narrow screen the form can also grow wider than the screen, leaving buttons off-screen. The dialog should stay within the screen, keep every text clear of the buttons, and still show each option's ending so the user can tell the options apart.

Today GetInput widens the form for a long maxLen by calling resize directly. After adjustSize it grows the form to fit Label1, the sub-message. Then a loop moves the option rows (cbOne/rbOne through cb4/rb4) down and grows them to their size hints. Nothing checks these controls against the OK and Abbrechen geometry, so a long caption grows straight under the buttons. The sub-message is never wrapped, and the form has no upper width. FormShow only grows the width to fit lbLabel. Also, a bare resize before the form is shown leaves the anchored buttons and edits where they were, because their anchors only react later. That is probably why buttons and controls end up overlapping.

I want one helper, Widen, that resizes the form and at once shifts OK and Abbrechen right and stretches edEdit and edStdEdit by the same amount, then re-anchors. Every widening in GetInput goes through it, including the 656-pixel case for long inputs. For the upper bound I can use LargestClientSize, which another file now provides: the screen's available area minus the frame. Before showing, I take the larger of that and the current width, so the design width is never shrunk. A sub-message wider than that wraps with word wrap at heightForWidth.

The row-flow loop becomes FlowRows so I can run it again after the label re-wraps. It now starts below Label1 when there is a sub-message, because a wrapped label can grow tall and must push the rows down. It also takes the row's top as the smaller of the check and radio tops, since the two need not share a design top. ReachUnderButtons tells how far a visible control that overlaps the buttons vertically reaches past their left edge, keeping a 12-pixel ColumnGap. KeepClearOfButtons first widens the form as far as needed, up to what the screen allows. Whatever still reaches under the buttons is then fixed in place. The label wraps narrower and the rows flow again. The check boxes and radio buttons are shortened and their text elided in the middle with ElideMiddle, leaving room for the indicator width. I measure that indicator as the size hint minus the text advance. Eliding in the middle rather than at the end keeps each option's distinct ending visible. I considered a scroll area like the one the decision dialog now uses for tall questions, but it is wrong for short option rows.

After flowing, the form must grow downward to cover the selected rows, the sub-message and Abbrechen. So growBelow takes a widget, not a row. In FormShow the frame is finally known. I wrap lbLabel if it would pass the largest width. Then, if the form is still wider than the larger of the screen room and S192(862), I narrow it with SetClientWidth and run KeepClearOfButtons again. After that I grow the height over Abbrechen, Label1 and every visible option row, and call MoveOntoScreen.

Edge cases: an empty sub-message must not count as an obstacle or as the start of the row flow. Hidden controls are skipped. Widen ignores zero or negative amounts. A check box that is shortened keeps its text's tail.

The test should run four long options plus a long sub-message on 1024- and 480-wide screens. It should check that the frame's right edge stays on screen, that each row's text still ends with the original ending, and that no row or Label1 intersects OK or Abbrechen. Clicking the centre of OK or Cancel must hit that button, return the typed text or cancel, and tick no option.